In the fret-measurement window, the ranking table's bar column does not match the order of the rows. The rows are sorted by the fit's deviation in millimetres, but the bar and its figure show the RMS deviation in cents. As a result, a candidate further down the list can have a shorter bar than one above it, which makes the ranking look wrong. The bar should show the measure the ranking actually sorts by, in mm, so that a lower rank never has a shorter bar. The cent figure should stay visible elsewhere in the table.

Right now `showResult` fills column 1, the bar drawn by `BarDelegate`, with `f.rmsCents`. It scales each bar against the worst `rmsCents` in the list. Column 4 shows `rmsMm`, the RMS over the frets only. The ranking itself, though, orders candidates by `sumSquaresMm2`, which covers every fitted point including the scale length. Cents and that sum don't rise together, so bars can shrink as the rank gets worse. The existing window test even allows for this with a 0.05 tolerance on the bar fraction, which hides the problem rather than fixing it.

I want a length that grows with `sumSquaresMm2` and still reads as a deviation per point. So the core fit gets a `rankRmsMm` field: the square root of `sumSquaresMm2` divided by the number of fitted points, which is the fret count plus one when a scale length was given. The divisor probably comes from the same input for every candidate, so it should be equal across the ranking and keep the order intact. I still need to check that `m` really is the same for each candidate. `rmsMm` is not usable for this because it leaves out the scale-length point.

The bar becomes `rankRmsMm` with three decimals, scaled against the worst `rankRmsMm`. The header changes to "Afwijking" over "mm", and a comment should explain that the bar is the ranking's own measure. Cents should not disappear, so column 4 moves from RMS mm to RMS cent with two decimals and is headed "RMS" over "cent". "Max cent" stays as it is.

The tests should pin down three things. First, each bar's text equals `rankRmsMm` formatted with three decimals and a decimal comma. Second, the fits are non-decreasing in `sumSquaresMm2`. Third, no lower rank has a smaller bar fraction, checked for a full board, for a diatonic board with an offset, and with a scale length entered. The old 0.05 tolerance can then be dropped.